The material-unit lookup from a Vorak's rule has no test at the edge where single unit kinds end and list numbers begin. The 249/250 boundary is easy to get off by one. A test should confirm that rule 249 names one kind and rule 250 names list 0.

The hand-written test for material lists already covers several cases. It checks a list that finds unit 0, a single rule that names itself, and a list with no closing 255 that ends at the image's end. It never exercises the largest single kind next to the smallest list number. An off-by-one in that comparison would mistake kind 249 for a list, or list 0 for a kind, and nothing would catch it. I add two Vorak records: 41 with rule 249 and 42 with rule 250. I write list 0 at 0x75BF18 as {40, 255} and give unit 2 kind 249.

Unit 1 already has kind 40, so the two expectations differ. Rule 249 must give Units{2}, and rule 250 must follow list 0 to Units{1}. If the boundary were misread, each answer would visibly change. List 0 takes only the first two bytes at 0x75BF18. The later truncated-image case cuts at 0x75BF18 + 16 + 2, so it should be unaffected, but I should confirm it still passes.